The recorded rows in the table tests should show each HTML cell's text as the document would get it, with its font, link, empty-cell mark and line breaks. Without that, the expected rows drift from real output once the writer finishes cell text itself.

The RecordRows helper installs its own rowWriter on the engine and builds each line from cell.text->str(). That was fine while the record's text already held the finished cell. Now the HTML writer does the finishing step as it writes: WriteHtmlCell calls row_writing::FinishHtmlCellText when cell.finish is set. A record's text is therefore raw converted text, and the recorder, which stands in for the writer, would print something no document contains.

I want the recorder to do what the writer does. It copies *cell.text into a local TextString and, only when cell.finish is set, runs FinishHtmlCellText with out.policies and a local scratch. So the lambda now needs the RowWriterContext it used to ignore. Cells without finish print exactly as before, and drawn rules still print "<HR>". The record lambda in RowsAreHandedToTheWritersAsRecords needs the same treatment, and the existing expected strings should keep holding.